This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long entryList call is wrapped in a way the formatter would change. A formatting check will keep flagging the file until it is brought into line. The tests must behave exactly as they do now.

The include block lists QTemporaryDir before QTcpSocket, but sorted order puts QTcpSocket first because "Tc" sorts before "Te". Inside the cleanup test, the lambda named left builds a QDir from tmp.path() and calls entryList on it with the name filters "pagewarden-render-*" and "*chromium*" and the flags AllEntries, NoDotAndDotDot and Hidden. That call is squeezed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to break the chain after the QDir construction and put entryList on its own indented line.

I only want to reorder the includes and re-wrap that expression, with no change in behaviour. The filters, flags and the 5000 ms QTRY_VERIFY2_WITH_TIMEOUT stay as they are, and so does the 10000 ms wait on browsers(). Running the project's formatter over the file, rather than editing by hand, keeps the result stable. Other files may need the same treatment and are worth a look. No new test is needed; the existing ones should pass unchanged.